Several sources no longer match what the project's formatter produces. The test table in AppLoggerTest's LevelNamesAndTypes case has cells that are not aligned into columns. Short switch cases and one-line function bodies elsewhere also deviate. Reformat everything to match the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

The LevelNamesAndTypes test builds its cases as a brace table with two entries per row. The padding after the first entry is uneven. The notice/NOTICE/defaultType cell is longer than the others, and the formatter wants the second column aligned to it. The debug and error rows have too little padding, so the info and fault entries start at a different column from the warning entry. I am only re-padding those rows. The values stay the same: each level's name, its LogType, and whether it is mirrored. I am not reordering rows or touching the loop.

The same formatter pass touches other files. It breaks single-line switch cases in levelName, logType, syslogPriority and logTypeName into separate lines. It expands one-line bodies such as rawValue, operator<, minimumLevel and mirrorsToConsole, and it rewraps long calls and test tables. None of this should change what gets compiled. The existing tests, which check level names, log types and mirroring, should pass unchanged, and that is the check that nothing moved.